Long text values are cut short when a query result is loaded into the grid's in-memory table. Nothing records that a value was cut. Copying such a cell to the clipboard silently hands over a partial value as if it were the whole. The table should remember which texts were cut, so the grid can warn the user when they copy one.

Right now MemTable::AppendText takes only the UTF-8 bytes. The copying code cuts any text longer than MaxTextFieldSize with CutText and appends the result like any other text. Once the cell is stored, a cut value and a short value look the same. Storage() reports Text for both, so miCopyFieldClick has no way to tell them apart. Each cell already has one tag byte whose low bits hold the storage class. I'll use a high bit, CutFlag, for "cut" instead of adding a parallel array. That keeps cells at one slot and one tag. The catch is that every reader must mask the flag off. I'll split the raw read into RawTagAt and have TagAt strip the flag, so Storage() and the type checks keep working unchanged. Append gains an optional flags argument, and AppendText gains a defaulted cut parameter so existing callers stay as they are.

The copier passes true only on the branch that actually cuts. The frame reads IsCut after taking DisplayText and warns after setting the clipboard. The tests should pin down that exactly 1024 characters is not cut while 1025 is, that a short second row in the same column reads as not cut, and that a cut cell's Storage is still Text.